The tab bar's "New Connection" button should bring the main window to the front, including when it is pressed in a separate session window. Today it goes through interim multi-window helpers. Those are being retired in favour of the real multi-window manager, and the button needs to keep working after that.

Right now AddButton's action calls bringMainWindowOnTop(ctx), a helper from utils/multi_window_seams.h. Other files are moving off that header to utils/multi_window_manager.h. The tab close flow, for example, now sends a "hide" window call to window 0 instead of calling reportHiddenToMain. Once the seams header is gone, this call has no definition, so the button has to talk to the main window through the same messaging path. I'll switch the include and have the lambda call sendWindowCall(ctx, 0, "main_window_on_top", QString()). Window 0 is the main window, as elsewhere. The call carries an empty argument.

Whether the main window actually handles "main_window_on_top" still needs a look, since that handler lives elsewhere. The close flow checks MultiWindowHost::of(ctx) before it sends. Here I send unconditionally, so I should confirm sendWindowCall is harmless with no host. A test should press the button in a session window and check that the main window receives that call.